Keyboard use of the dialog pages falls short of what people expect from Windows dialogs, and the tests do not catch it. When focus is in a multi-line edit box, Tab and Shift+Tab type a tab character into the box instead of moving to the next or previous control. When the window is made smaller than its pages and scroll bars appear, tabbing can put the focus on a control that is scrolled out of sight, so the user cannot see where they are. Both should behave the way a native dialog does: Tab leaves the box, and the focused control is scrolled into view.

The keyboard focus tests already check that Tab leaves every table and that the arrow keys walk its cells. Nothing checks multi-line boxes. In CDialogBaseTab::CreateControl, the multi-line control is a QPlainTextEdit with an always-on vertical scroll bar and no wrapping. It does not set tab-changes-focus, so by default Qt's edit takes the Tab key as text. In a Windows dialog, Tab in a multi-line edit moves the focus on. The fix in the control factory is to turn on setTabChangesFocus. That is better than filtering Tab keys in an event filter, which would be more code and easy to get wrong for Backtab.

The second problem is in the window, CQZWinDialogDlg. It scrolls its content widget by hand through OnVScroll and OnHScroll, using its own scroll info. Qt does not know to follow the focus there. I plan to connect to QApplication::focusChanged. When the newly focused widget is inside m_content, the handler maps the control's rectangle into the content and asks DialogGeometry::positionShowing for a row and column that show it. It then applies them with the same thumb-track step the scroll bars use, so both paths move the content the same way. The connection must be dropped in the destructor before the pages are released. While the pages are released, the focus moves among dying controls, and scrolling to them then would be wrong.

For the tests in this file, I am adding a parameterised case for multi-line boxes. It looks for both QPlainTextEdit and QTextEdit children that take Tab according to takesTab. It presses Tab and then Shift+Tab from each one, and expects the focus to leave and the text to stay the same. That pins both behaviours: focus moves, and nothing is typed.

The other case shrinks the window to its minimum size and waits one event turn for the layout to settle. It asserts that at least one scroll bar is visible, because otherwise the test proves nothing. It then starts at the tab bar and presses Tab enough times to wrap around, twice the tab-stop count plus ten. For each focused widget on the page, it compares the part that lies inside the viewport with the widget's size, capped at the viewport's size. The cap matters because a control larger than the viewport can never be fully shown. The failure messages include the class name, position and press count, so a miss is easy to locate. These tests need <algorithm> for std::min, plus headers for the text-edit and scroll-bar types.